The code is not laid out the same way everywhere. Some short function bodies are squeezed onto one line, a few long calls run past the usual width, and include order or comment alignment drift in places. The source should follow one consistent format so reviews stay readable and style noise stays out of real changes.

In the progress form, the six small members SetMaximum, ShowProgress, SetPosition, SetCaption, ProcessMessages and CloseProgress each put the whole body on the signature line. Elsewhere, helpers like IsHttpDown and CellText do the same thing, and long calls or declarations run past the line width. The layout varies from file to file. The fix is a whole-tree pass with the project's formatter settings. Editing only the files that look wrong would not stop the drift.

Behaviour must not change. Every body stays as it is: setRange(0, Maximum), setValue, setWindowTitle, processEvents, close and show. Only braces, whitespace, line breaks and ordering move. Reordering includes alphabetically could in principle expose a hidden include dependency, so the build has to succeed. No new test is needed; the existing tests should pass untouched.